Starting TLS on a connection gives the caller no way to learn whether the server's certificate was trusted. The peer is described only by a server name, which is empty for literal addresses. Callers should be able to describe the peer fully and get back a readable reason when its certificate is not trusted.

Right now `startTls` takes a `const char* serverName` and returns nothing. `connectAndSend` passes null for dotted addresses, so the transport cannot tell "no name" apart from "an IP literal". It also cannot say whether to verify. The handshake result is just the link stored in the slot, so any trust failure is lost. I'll have `startTls` take a `const TlsPeer&` carrying the name, whether it is an IP literal, and whether to verify. It will return a `std::string` holding the untrusted reason, or "" on trust. Returning the reason fits the existing slot-filling style better than an out-parameter. The header gains `<string>` and a forward declaration of `TlsPeer`.

When the slot already holds a link, the function must still do nothing and return an empty string. `connectAndSend` sets verify to false and ignores the result for now. That keeps its behaviour, which still needs a look later. The transport's `startTls` has to return both the link and the reason. The tests move from `openSocket` to `connectTo` and from names to peers. They should pin down that a second call on a linked slot leaves the link unchanged and starts TLS only once.